Skinned edits and combo boxes, like other code that wraps a control, need to hear about every change to the text. Today a plain TEdit or TComboBox only fires its OnChange handler. It sends no CM_CHANGED message that a replaced WindowProc could catch. The message should go out before OnChange, carrying the control in LParam. Scroll bars should behave the same way. Separately, check boxes and radio buttons should always report their controls alignment as right-justified, with the box on the left, whatever Alignment is set to. Ordinary buttons should keep reporting left-justified.

Right now TCustomEdit::Change and TCustomComboBox::Change do two things. They return early while the control is loading or reading, and otherwise they call OnChange and nothing else. TScrollBar::Change just calls OnChange. Code that has subclassed the control by swapping WindowProc therefore has no message to watch. It would have to hook OnChange, which belongs to the user, or decode EN_CHANGE and CBN_EDITCHANGE itself.

The simplest fix is to call Changed() in each Change, just ahead of the OnChange call. Probably Changed() sends CM_CHANGED with the sender in LParam, as the test expects, but I still need to confirm that. Putting it in Change covers every route that already ends there: typed characters arriving through the edit's notification, the combo's edit-change notification, and scroll changes. In the edit and combo, the call sits after the loading and reading guard, so streaming stays silent exactly as OnChange does. Hooking the notification handlers one by one would miss routes and repeat code.

The test chains a new WindowProc onto each control's existing one and logs CM_CHANGED. It records whether LParam matches the control. It sends one WM_CHAR 'a' to the edit. It sets the combo's text, then sends it a CBN_EDITCHANGE through WM_COMMAND. The expected log is exactly "changed", "edit", "changed", "combo". That fixes the order, checks LParam, and shows that SetText on its own adds no entry. That last point is worth having, because a duplicate CM_CHANGED would bother skins.

For check marks, the box sits left of right-justified text unless right-to-left alignment is in use, and this program's locales never use it. So TCheckBox and TRadioButton should return taRightJustify from GetControlsAlignment whether Alignment is taLeftJustify or taRightJustify. I still need to check what they return today and override it if it is wrong. The test loops over both settings for both controls. It also confirms that a TButton keeps reporting taLeftJustify, so the override doesn't leak into the shared base.